Today a view-factor run of scanopy on an ordinary scene, finite or "inf", never gets past scene preparation. It writes cat.rt, reads the scene and assigns the pair table's row slots, then prints "scanopy: the rest of the view-factor mode … is not available yet" and exits with status 1. Such a run should go on to the projections and the diffuse outputs. It should end with "   >>Diffuse part done." on standard output, nothing on standard error and exit status 0. Until then, no diffuse result can be produced from a real scene.

Right now the driver's `shel` runs the scene preparation through step 17, where `pairtab::getfun` fills the row slots. Step 18 then just calls `not_available` for every mode, so each run that gets that far exits with status 1 and a "not available yet" message. The end-to-end tests in this file are written around that stop. The scene run expects status 1, the exact message on stderr, and "   >>slots assigned." as the last stdout line. The "inf" rerun and the filing-example run expect status 1 as well. The preparation tests in the other file do the same through their `not_yet` constant.

The projection loops exist now, so step 18 can dispatch for real. When the diffuse switch is on, the driver fills the alldir arguments from the map, the sun angles and the switches. It calls `infscene::infproject` for "inf" without spec and `dirloop::alldir` otherwise, then writes the diffuse outputs, and step 19 releases everything. I keep `not_available` for loadb and for the modes that aren't diffuse. Base, leafs and the other derived modes still end before the row slots, and the derived-mode test keeps its expectations. Wiring only the diffuse path keeps the change small, and every other mode keeps its existing message.

In this file, both the finite run and the "inf" rerun should now end with status 0 and empty stderr. "   >>slots assigned." is no longer the last line, so it becomes a has_line check, and the last line has to be "   >>Diffuse part done.". For the rerun I check the last line through `lines_of(again.out)`, because `lines` belongs to the first run. The cat.rt reuse checks stay as they are. They still matter, because the second run must take the cat.rt path and must not rebuild the categories. The filing/leaf-angle run only changes its status to 0, and it keeps `r.err` as the failure message in case the new path breaks there.

The main edge case is the "inf" rerun, since it takes the periodic-scene branch and not alldir. Pinning its final line shows that infproject also reaches the diffuse write. Pinning the full stdout of the loops would be brittle, so I only fix where the output ends. Whether a test needs `rundir::root()` for files written outside the work directory still needs a look. It probably serves the preparation tests.